The queue only accepts .eml messages and Zimbra export archives, so a lone vCard (.vcf) or iCalendar (.ics) file is turned away even though the converter can read contacts and calendars. Users want to drop these files in and have them converted like the rest.

Today IsQueueableFile walks a hard-coded list of extensions (.eml, .tgz, .tar.gz, .tar, .zip) and says yes if the path ends in one of them. So .vcf and .ics never get into the queue. The converter's SourceWriter::takes is being taught to accept the vCard and iCalendar formats. Adding two more literals here would leave two lists that can drift apart. Instead I'll loop over source::kSourcePatterns and strip the leading "*" from each pattern. That assumes every entry has the form "*.ext", which I should confirm. EndsIn keeps the case-blind, trailing-space-tolerant matching the header describes.

I also need a predicate, IsContactOrCalendarFile, because callers now treat these files differently. IsArchiveFile must exclude them, or they would be sent to SurveyArchive. Queue rows for them count zero messages. The folder scan must still enable Convert when only such files are queued. Tests should cover:
- .vcf and .ics with mixed case and trailing spaces being accepted;
- IsArchiveFile rejecting them;
- the existing extensions still matching.